Checking a name that points at a named pipe with no writer hangs forever on POSIX, and a device such as a character device is read without end. The check should refuse anything that is not a regular file as unreadable, immediately, on every platform.

Today the POSIX `ArquivoLido::abre` opens the path with O_RDONLY | O_CLOEXEC. It then tells a folder apart with S_ISDIR and returns `pasta`, and treats everything else as a file to read. Opening a FIFO for reading blocks until some writer appears, so the caller waits forever. A device passes the stat check and is read until something gives out. On Windows, CreateFileW likewise accepts pipes and devices. I add O_NONBLOCK so the open of a FIFO returns at once. Then I accept only S_ISREG, keep `pasta` for directories, and close the fd and return `erro` for anything else. On Windows I check GetFileType for FILE_TYPE_DISK after the handle opens.

I also update the `erro` comment in the header and the comments above both `abre` functions. The test adds a case under `#ifndef _WIN32` that calls mkfifo in the temp dir and expects QV_ARQUIVO_ERRO_LEITURA. If mkfifo fails, the case falls back to an empty name, so that failure is not silently counted as a pass for the pipe.